Several control tests that check what a control draws each build a bare host window by hand: they create a QWidget, resize it, place the control on it, show it, and grab the control's widget. Every copy differs a little, for example 300×200 in one test and 300×300 in another. This repetition makes the tests noisy and easy to get subtly wrong. The goal is one shared way for a test to put a control on its own shown host and read back its pixels, with the existing assertions left as they are.

Right now optionListBoxBorderPixels, menuListSubCaptionsFitTheirBox and containerBorderReachesEdges each declare a local QWidget host. They resize it and then construct a Placed<T> with &host as parent. The pixel tests then call host.show() and grab the widget with o.site.widget()->grab().toImage(). The order matters: host has to be declared before the Placed so that it outlives it. Each test has to get that right again. I'll add a small template OnHost<T> to the shared test header, next to Placed. It owns the host and the placed control, sizes the host, and offers show() and drawn(). Member order has to keep host first so that placed is built with a live parent.

I'm not folding the host into Placed itself. Many tests use Placed without caring about rendering, or with a host of their own. The tests keep a reference named like before, so their bodies stay unchanged. The host size becomes 300×300 for all of them. This needs checking where a test used 300×200: the container test moves its control to 3000×2000 twips and expects a 200×133 image, which still fits. The header also needs the QImage include. The assertions themselves should keep passing unchanged, which is what pins this down.